Windows sometimes open partly off the screen. A window is centred over the main menu while the menu is open. When the menu sits near a screen edge, or the new window is larger than the space around it, the window's title bar or body can hang off the screen. The user then cannot drag it back.

Separately, switching the desktop between light and dark themes while the program runs leaves the layouts' text colours chosen for the old palette, and they become hard to read. Every window should open wholly on its screen and stay readable after a palette change.

Today `placeCentred` picks a rectangle to centre over. That is the start window's frame geometry when the menu is open and visible, otherwise the available geometry of the window's screen. It moves the window's `frameGeometry()` so their centres coincide. Nothing checks the result against the screen. Over a menu near an edge, half the new window can land outside the available area. The frame used is also wrong: before the first show the window has no decorations yet, so `frameGeometry()` is really just the client geometry. The centring and any later bounds check are then off by the title bar and borders.

I want two steps. Before showing, I estimate the frame the window will have by borrowing the decoration margins of a window already on screen. The menu is the natural donor, since it shares the same window manager. `expectedFrame` takes the window's geometry and widens it by the difference between the menu's `frameGeometry()` and `geometry()`; without a visible donor it returns the bare geometry. I centre that frame over the menu's centre or the screen's centre, then clamp it into the available area. The screen is the one under the menu's centre, so a menu on a second monitor keeps its child there. If there is none, I fall back to the primary screen. With no screen at all I leave the position alone.

The clamping in `keptInside` is ordered deliberately. I push right and bottom in first, then left and top. When the frame is bigger than the area, the top-left wins and the title bar stays reachable, which matters more than the bottom-right corner. After `show()` the real decorations exist, so `keepOnScreen` re-checks the actual frame and moves the window only if it still pokes out. This covers window managers whose margins differ from the estimate. Both the modeless and modal paths need it before `activateWindow()`.

For the palette, `ApplyLayout` already maps system colour indices to the palette and, with the new layout code, nudges colours to a readable contrast. That only happens once, in `finishLayout`. I override `changeEvent` and call `ApplyLayoutColours` on `QEvent::PaletteChange`. Setting palettes on the window or its children can itself raise `PaletteChange`, so I guard with `applyingColours_`. The flag is also raised during `finishLayout`, so the initial layout does not trigger a redundant second pass. The base `QWidget::changeEvent` still runs first.

The per-window `setWindowIcon(ProgramIcon())` goes. The header now says windows show the application's icon, which probably means it is set once on the application. I still need to confirm that call exists elsewhere, or windows lose their icon. The header comments for `Window` and `SetStartWindow` need updating to describe the on-screen guarantee and the palette following.

Tests should pin down several cases:
- `keptInside` with a frame overhanging each edge.
- A frame larger than the area, which must end with its top-left at the area's top-left.
- A frame already inside, which must be unchanged.
- `expectedFrame` adding exactly the donor's margins, and adding none when the donor is null or hidden.
- A palette change on a shown window re-running the colour pass without recursing.
- `finishLayout` not causing a second pass.